The test table builds card numbers with its own suit-to-block switch and starts melds by hand, copying logic the game and the other setup helper also spell out. I want one shared definition of card numbering and meld start, so tables in tests cannot drift from the real rules.

Today Table::Card maps Diamonds, Clubs and Hearts to blocks 0 to 2 through a switch, sends any other suit to block 3, and then computes block * 26 + (value - 1) * 2 + copy + 1. Table::Meld starts a fresh meld by setting Started and filling in both SetValue and RunSuit from the first card. The game's LayMeld and the text-based SetUpTable carry the same knowledge in their own forms, and they already disagree: LayMeld fills in only the field that matches the meld kind. I am making Card a thin forward to the shared CardNumber and having Meld call MeldRecord::Start, instead of keeping the switch in step by hand.

There are two edge cases. First, an unknown suit used to fall through to the Spades block, but CardNumber returns zero or a negative number for it, so I need to check that no test relies on that fallback. Second, Start reads Kind, so I need to confirm that Meld's callers set Kind before the first card goes in. Otherwise a run would take the set path and get a SetValue but no RunSuit. A test should check that Card(1, SuitDiamonds, 0) is 1, that the Spades King copy 1 is 104, and that after Meld a run has RunSuit set and SetValue still 0, while a set has the reverse.